Code listings in the style Doxygen writes break apart on import when their line numbers sit in a span set to white-space:pre inside a line set to pre-wrap. The number no longer stays on the same line as the code the browser draws beside it. A number span that keeps its own blanks should stay inline: number and code share one line, the number keeps its leading blanks, and the code keeps its indentation and runs of blanks relative to the first word of the code. Users importing generated documentation need the listing to read as the browser shows it.

The importer has a rule meant for "a division or paragraph whose style keeps its lines whole". It marks the element noWrap, records the current frame count in e.frames, and counts it in c_.noWrap. The condition is wider than that comment says. It fires for div or p with white-space:nowrap, but also for any element other than pre whose white-space is pre. That includes inline elements such as span. A span.lineno with white-space:pre inside a pre-wrap div.line probably gets handled like a block that keeps its lines, so the number does not stay in the line that holds the code.

The fix is to make the condition match its comment. Only div or p gets the no-wrap treatment, for either nowrap or pre. A span that keeps its blanks then just keeps them as a run of text inside its parent's line. The blanks come from its white-space value, not from the no-wrap path. I could instead add a check that excludes span from the broad rule. That would leave every other element open to the same trap, and the rule was written for divisions and paragraphs anyway. The pre element itself is still left out, as before. It has its own handling of preserved lines. One thing needs a look: elements like li or td with white-space:pre also lose the noWrap marking under the narrower rule, and I should confirm nothing relies on that.

In the HtmlImport unit test I add a div.line set to pre-wrap. It holds a span with white-space:pre containing "   11", followed by &#160; and a short comment. The expected output is one left-aligned paragraph of two runs. The first is "   11" with its three leading blanks intact. The second starts with the non-breaking space. This pins down that the span stays in its line and keeps its blanks.

In the page test I extend the prewrap case's stylesheet with a span.lineno rule modelled on Doxygen's. It sets padding-right of 4px, right alignment, a 2px right border, a background colour and white-space:pre. The line numbers in divLines are probably already wrapped in such spans. With the rule in place, the span now really keeps its blanks and carries padding and a border.

That padding and border change what the test can demand. So far every word's horizontal offset has been measured against the word "1" in the cases that keep blanks. The box around the number may not be reproduced to the pixel, so the gap between the number column and the code can drift by a few pixels. The 3-pixel tolerance cannot absorb that reliably. I therefore measure the words that start a line, the numbers, against "1". The rest of the code I measure against "int", the first word of the code, and only where blanks are kept. In the pre-line case the blanks run together, so only the numbers are checked horizontally, which is what w.first already meant there.

To make sure the split reference does not hide the original bug, I also check directly that "int" lies on the line of "1", within half that number's height. The existing per-word check that every word shares a line with its line number stays. Together these say the number stays beside its code, the indentation within the code holds to within 3 pixels, and the number's own box may differ only slightly.